The QR command-line tool writes symbols but never checks that they actually scan. Users printing labels, especially in batch, want an option, --verify, that reads each written symbol back and reports it, with its file removed, when it does not decode to exactly the encoded bytes.

The argument parser keeps two tables: value options such as scale, margin and eci go through ApplyValue, and bare switches are listed in FlagOptions. ParseArguments then walks the switches by long name, setting Invert for "invert" and Batch for "batch", and hands anything else to ApplyValue with its values. The new switch belongs with the flags because it takes no value. If I forgot it in FlagOptions, it would probably be rejected as unknown. If I forgot the explicit branch, it would fall through to the loop that hands its values to ApplyValue, and a switch has no values, so it would never set anything.

I will add "verify" to FlagOptions and a branch that sets options.Verify, beside the batch branch. CliOptions needs a Verify member that defaults to false. The read-back itself lives elsewhere: LinePipeline for batch lines, Run for a single symbol, and the batch summary counts. Tests should check that --verify sets Verify, that leaving it out keeps Verify false, and that --verify=x is refused like the other switches.